The interpreter's global state is scattered across many loose namespace-level variables: screen lines, cursor, script variables, waiting state, proof results and checker state. This makes it hard to see what belongs together, or to reset and inspect it as a unit. The state should be grouped into coherent objects, and every user of it, including the command-line prove command, should keep producing the same output.

The prove command runs qb::ProveArgument. It then prints each page line from qb::ScreenLines, trimmed of trailing spaces and escaped. After that it prints the ticket string qb::StrVar['k'], the note qb::StrVar['K'], the note line qb::IntVar['k'], and qb::LoopWatch. These globals are being folded into grouped state objects: screen text moves into Page, script variables into Script, proof outcome data such as LoopWatch and AcceptedList into ProofResult, and the waiting state into Cycle. Once that happens, the bare names no longer compile here. The other command that runs a set, the checker code, and the proof tests all need the same renaming.

I am changing only the qualification. The output format and the variable indices ('k', 'K') stay exactly as they are, so any existing expected-output comparisons still hold. I could keep reference aliases under the old names to avoid touching callers. That would leave two ways to reach the same state and weaken the grouping, so I won't. A test should confirm that prove prints the same page lines, tickets, note, note-line, loop-watch, result and steps as before.